Two kinds of damaged input still get past the converter badly. A BREP face record that has lost its surface line is not refused cleanly: the reader walks on and reads the face's surface through the null it got. Separately, a neutral JSON document with a control point near the largest real makes the tolerances that healing works out overflow, and the converter can save a file that cannot be read back. Each damaged input should either be refused with a single error line that names the input, leaving no output file, or be converted whole into a file that restores.

The damaged-inputs test works from a table. Each entry names a sample, a text substitution that damages it, and the reason the one-line refusal should give. I can add the missing-surface case there. I take `solid.brep` and replace the face record "Fa\n0  1e-007 1 0\n2  9\n" with "Fa\n2  9\n", which drops the tolerance-and-surface line, and expect "a face without a surface". The reader side has to turn the null surface into that refusal rather than go on using it. That fix belongs in the BREP reading code, which still needs a look.

The overflow case does not fit the table, because its input is a neutral document that the converter itself produced. In a new test I convert `shapes.vlt` to JSON, parse it with nlohmann::json, and check there are more than 19 curves. I set `model["curves"][19]["controlPoints"][6]` to -1e308, write it back, and convert it to `.vlt`. Whether healing's tolerances actually overflow, or end up clamped to something usable, depends on the healing code. So I do not pin one outcome. If the status is 0, the output must restore through `xvelm::restore_file`. Otherwise the status must be 1, there must be exactly one driver message, its last line must contain the document's path, and no output may exist. What I am really pinning down is that an unreadable file is never left behind.

For that to hold, the save has to refuse non-finite reals instead of writing them. That deserves its own test in the save-file suite, covering HUGE_VAL, -HUGE_VAL and NaN. The failure line also has to carry the document's path. Today a write failure prints only "xvelm: " followed by the error, which names the output. So in `convert` I change that message to "converting <input> failed: …; nothing written". The shapes test's expected prefix for bare topology has to follow the new wording. The new test also needs the JSON header included.